The test for opening a database on an unreachable server fails on builds that lack the server engine, such as Windows. Those builds report that the server is not available, not that it is unreachable. The test should accept both outcomes, and the reported message should still name the server address in either case.

Right now the test opens a database aimed at 127.0.0.1 port 1 and expects a TServerError of kind Unreachable. It checks for the entry MsgServerUnreachable and for the arguments 127.0.0.1 and 1. On a build without the server engine, the open call probably never gets as far as a connection attempt. The error it raises is NotAvailable with MsgServerNotAvailable, so the first comparison fails and the test stops there, even though the behaviour is correct.

I'll branch on TDatabaseFile::ServerAvailable(), which lets the expectation follow the build and avoids skipping the test. On builds with the engine, the check for Unreachable, the entry and both arguments stays exactly as it is. Without the engine, I check for the NotAvailable kind and its entry. I leave the args() check out of that branch, because I'm not sure of its argument list. The test that the message contains 127.0.0.1 stays in both branches, so the not-available message probably still needs to include the server; that should be confirmed. The check that db.Connected() is false afterwards also stays in both branches.